Before the global attribute editor writes anything, it gives no hint of what its choices will do. The user ticks tiers, positions and attributes, enters a value and presses Update. Only then do they learn the result, and they never learn how many values the limits clipped.

A preview is wanted, and the user can show or hide it. It should say how many players and values would change and how many the limits lowered or raised. For each chosen attribute it should chart the values before and after. The preview must follow every change to the choices, and Update must write exactly what it shows. The roster window should remember whether the preview was open.

The dialog works like this today. UpdateActionExecute checks the choices and reports the team, position or attribute message if one is missing. It reads the value through ValueOf and calls ApplyUpdate(value, type), which goes over the players and writes the new attribute values in memory. The only thing the user sees afterwards is "Attribute update complete." Working out the change and writing it happen in the same step, so there is nothing to show beforehand.

The fix is to split that step into a plan and its application. A Choice struct will gather what the boxes select: the players in the mode's order, the attribute numbers as a set, the signed value, the UpdateType, and the Lo/Hi limits. These are the inputs a planning function takes. I'm describing that function as PlanUpdate in data/GlobalUpdate.h. I still need to check whether it exists there or has to be written, and that its UpdatePlan carries Values entries with Target, Attribute and New.

ChoiceProblem returns the same message Update would show, so the pane can explain why there is no plan. For a missing value, a new "Enter a value to see the plan." message covers the case the existing checks don't. Update then applies FPlan. That way the preview and the result come from one computation and cannot disagree. I prefer this to running ApplyUpdate on copies of the players, which would keep two code paths alive.

Recomputing on every signal would be wasteful. Ticking a select-all item fires one change per list item. So ChoicesChanged clears FPlanCurrent and restarts a single-shot QTimer with a short delay (kPreviewDelayMs, 30 ms), and the whole gesture computes once. There is one edge case here: the user can press Update before the timer fires. When FPlanCurrent is false, Update must recompute first, so that the latest edit is the one written. FPlanPlayers and FPlanAttributes record what the plan was made for, and the charts need them. After an update the plan has to be computed again from the freshly written values.

The window is fixed-size, and the selected-players mode is narrower. ArrangeSize sets the mode's designed size and adds PreviewWidth while the pane shows. PreviewWidth is kPreviewWidth, shrinking toward kMinPreviewWidth where the screen leaves less room, so QScreen comes in. While the pane is hidden, nothing is computed. The pane holds a header styled like the type header, a word-wrapped counts label, a Histograms/Box Plots radio pair, and a scroll area with one AttributeChart per chosen attribute, using bins of kBinWidth. RosterWindow's GlobalEdit and GlobalEditSelected will restore the pane's state from Options and save it back after the dialog runs. That means Options needs a GlobalEditorPreview field that persists.

Tests should cover several things. The pane starts with the value message, then shows the no-team message. With real choices, the counts read something like "Plan: 2 players, 4 values, 1 lowered, 0 raised", and nothing is written until Update. Update writes every planned value, and the plan recomputed afterwards reflects the clipped 99 staying put. A value typed and applied before the pane refreshes is the one written. In both modes the pane widens the window and there is a chart per attribute. Finally, the toggle follows the options.